The HTML text reader and the XML event parser link libxml2 straight into the main program. Other optional readers already live in modules that load on demand. XML and HTML reading should work the same way. When the module is missing, a clear error naming it should be given, not a failure to start.

Today the HTML reader includes libxml2's HTMLparser and parser headers itself. It initialises the library once through a call_once and feeds the document in chunks of 65,536 bytes. It collects text through plain C SAX callbacks on a Collector struct, which stops the parser once its IndexTextBuilder is full. XMLEventParser holds a raw libxml2 context in the same way. I want all libxml2 use behind a new "VeltoraXML" module that carries the sentence "XML and HTML reading". Collector then becomes an HTMLEventHandler. It takes element names as QByteArrayView, decodes character data with QString::fromUtf8, and reports hasEnough() rather than stopping the parser. XMLEventParser holds an XMLEventReader behind a unique_ptr and loads it on the first parse.

The header comments need to say two things. The parser now sits in the XML module. read, and the decoding that throws as read does, now also throws ExtractionError when the module cannot load. That is on top of the existing U+0000 error. The module tests should pin down two things. An unavailable module gives the exact "XML and HTML reading is unavailable: the module VeltoraXML.so is missing or cannot be loaded." sentence. A development build resolves both the reader factory symbol and the HTML parser symbol.